The benchmarks still hardcode facts about the generated shop: supplier 1 named "Supplier 1", and model 30 of company 1 as the one model its number finds alone. They also have no notion of the busiest on-account customer. That ties them to one shape of generated data. They should get such facts from the shop generator, so a heavy-customer ledger can be benchmarked too.

Today ShopFacts carries codes such as regularSupplier, but not the supplier's name. The restock helpers insert "Supplier 1" literally, and the purchase-scan benchmark types company "1" and model "30". If the generator ever names or numbers things differently, those benchmarks quietly post to a mismatched party, or the scan no longer finds a single model. I want to add a heavyCustomer field for new receipt and repost benchmarks on the longest ledger. I also want supplierName, scanCompany and scanModel, with defaults equal to today's literals, so behaviour stays the same until the generator fills them. The generator picks heavyCustomer as the CID with the most InvM rows, excluding counterCustomer, with ties broken by lowest CID. The default 0 means "not computed". I am also adding everyHandsetName, commonName and colourName with placeholder defaults, probably for search benchmarks. Whether anything reads them yet needs a look.

The helpers then take the Shop instead of a bare Database, so they can read the facts. A test should check three things. heavyCustomer is never the counter customer and has the top invoice count. supplierName matches the Suppliers row for regularSupplier. The scan company and model inputs resolve to exactly one model.